When the skills registry registers an entry, it only checks that the page index's node files and the variant's chunk files exist. A node or chunk file that has been emptied, cut short, stripped of its front-matter header, or filled with bytes that are not UTF-8 still counts as valid. The entry is then reused as though it were healthy, and it fails later when the files are read. The registry should tell a damaged file apart from a missing one, so that damaged entries get rebuilt. Repair errors should also name the node file that is at fault.

Today `valid_page_index_doc_id` reads page_index.json and checks the folder name against the content hash. It walks the structure for node ids, sorts and dedups them, and then only asks `fs::is_file` of each node path. The chunk variant check probably works the same way. Presence is therefore the whole test of health. Whatever bytes sit in those files are never looked at until a full load decodes them, and by then the registration has already trusted the entry.

I don't want to load the whole skills index just to judge an entry; that is the heavy path the registration is trying to avoid. I also don't want to change what `valid_page_index_doc_id` answers, because other callers may rely on its existence-only meaning. So I split out a `page_index_ids` step that returns the sorted node ids, the doc id and the parsed page. `valid_page_index_doc_id` keeps its old behaviour on top of it. The registration then reads each node file once through a new damage check, instead of stat'ing it, and can reuse the parsed page when it looks up the chunk ids.

The check has three answers: sound, missing and damaged. Missing must outweigh damaged wherever it appears in the id list. A missing file means the folder is not a valid page index at all and has to be built from source. A damaged one means the files are there but need rewriting, and the registration should not stop at the first damaged file when a later one is absent. "File" has to mean what `platform::fs::is_file` says. A directory in the file's place is missing. So is a FIFO, which also must never be opened, since a read would block. A symlink to a sound file counts as sound, and a dangling one counts as missing.

For the text itself, I count a file as sound only when it is non-empty valid UTF-8 that opens with a `---\n` header closed by `\n---\n`. The body after the header may be empty. Anything else is damaged: no header, a header that is not closed by a newline, a `--` opener, CRLF line endings, an invalid byte at either end, or a multibyte sequence cut off at the end. Files can be larger than one read buffer, so the UTF-8 check has to carry state across reads. A byte sequence split at a buffer edge must not be flagged, and a bad byte after the first buffer must still be caught. An empty id list is sound. A chunk folder that does not exist makes every chunk missing.

Alongside this, repair's loading of the entry it is about to cut should report which node file is missing, empty or not valid UTF-8, naming the path and the skill. That is better than passing on a bare decode error. The registration's write of the variant gets factored out so that a damaged entry can be recut.

The tests should pin the text rule on its own, with the sound forms and each of the bad forms listed above. They should also cover the file-state answers against a real temp folder: sound, missing, an empty id list, and a chunk folder that is absent. A 0xff byte, an emptied file and a missing header in a node file should each give damaged. A long file of about 200 KiB should be sound, and become damaged once a 0xff byte is appended. Finally they should cover missing beating damaged, a directory, a FIFO, a good symlink and a dangling symlink.